On high-DPI screens the Contrast window is placed beside the main window with a gap that stays a fixed handful of pixels. At 150% or 200% scaling that gap looks cramped next to dialogs that now scale. It should grow with the owner window's DPI, so the spacing looks the same at every scale.

Today OnInitDialog places the Contrast dialog at the owner's right edge plus kGapBesideOwner. If that runs past the monitor's work area, it flips to the left side, minus the same gap and the width. It then clamps x and y to the work rect. The gap is a raw pixel count. Dialogs are now built from a template scaled to the owner's DPI (or the system DPI when there is no owner), so the window grows with scaling and the 8-pixel gap does not. I'll treat the constant as a 96-DPI value and scale it once with ScaleForDpi(kGapBesideOwner, WindowDpi(owner)). I'll use the owner's DPI rather than the system DPI because the dialog is positioned relative to that window and is built at its DPI.

The scaled gap has to be used on both sides: the right-side placement and the flipped left-side one. Otherwise the two placements would drift apart. The work-area clamps and the y computation don't need the gap and stay as they are. I'll update the constant's comment to say it is in 96-DPI pixels. A test should check that at 96 DPI the window sits exactly 8 pixels right of the owner, or 8 pixels to the left when flipped. At a higher DPI, for example 192, the gap should be scaled, which is probably 16 if ScaleForDpi scales linearly; I still need to check its rounding.